Loading a large source text is slower than it needs to be. The English and Chinese buffers are reserved up front, often at hundreds of megabytes each. Filling them then takes one page fault per small page, and each fault is costly when running in a virtual machine. Filling those buffers should cost fewer faults wherever the system allows it, and the behaviour should stay unchanged where it does not.

Today ReserveUpTo reserves the expected size for text.En and text.Zh and swallows bad_alloc, because growing on demand also works. After that, every 4 KiB page of the new capacity faults on first write. For buffers this large, that is a huge number of faults, and on a VM each one is expensive. I could try a custom allocator or mmap the storage myself, but the string type is fixed. The cheapest lever is to advise the kernel with madvise(MADV_HUGEPAGE) on the reserved range right after each reserve. The call is only a hint, so I ignore its result. Where transparent huge pages are disabled, nothing changes.

madvise needs a page-aligned start, so I round data() up to a 2 MiB boundary and round data() + capacity() down. I only make the call if some whole huge page lies inside. Small or failed reservations are skipped that way, and the call never reaches outside the allocation. If reserve throws for En, Zh is skipped as before. A test can only check that loading still produces identical text. The speed-up needs measuring by hand.